The special-key reference texts are stored as code page 949 bytes, so every caller has to convert them before display, and translators cannot pick them up. They should be plain UTF-8 and translatable. The vocabulary accessor also breaks the lowercase function naming used elsewhere.

Today `specialKeyList()` returns 25 texts in chord order A to Y. Most are ASCII, but the 한/영 and 한자 entries are written as raw CP949 escape bytes. That is why the test runs each one through `cp949ToUtf8` before comparing. I will store them as UTF-8 literals and wrap each in the project's translation marker under the context "KeyVocabulary". The array probably stays constexpr `string_view`s. The header comment needs to state the encoding and the context so that callers stop converting.

The colon alignment only holds in CP949, where a Hangul syllable takes two columns. In UTF-8 those two entries take more bytes. So the test should compare the UTF-8 text directly, convert it with `utf8ToCp949`, assert that the conversion succeeds, and check that the colon sits at byte 12, or 13 for NumLock. It should also check that each text ends with its chord letter. Separately, I am renaming `KeyVocabulary()` to `keyVocabulary()`, and `KeyChords()` to `keyChords()`. Every caller (the editor entry check, the readable and JSON printers, the clipboard code and the tests) has to follow.